Molecule completion stops short for molecules that stretch far along a cell edge. The search only looks at images translated up to the configured number of cells either way. An atom whose bonded partner sits beyond that range is never reached, so the molecule comes out broken or missing atoms, and nothing warns the user. Completion should keep going until every bonded image has been found, however many cells the molecule spans. The fragment output should also record which symmetry image each atom was placed at when the fragment search moved it to keep a molecule connected.

Today `complete` builds one `Completion` from the current positions and symbols. It pulls additions from it until `next` returns false, then logs "No more new atoms found". Inside, `Completion` fixes its translation window from `run.gv.ncells`: `nc_`, `width_` and the `TranslationWindow` all depend on it. Any image that needs a larger translation is invisible to the search. For a compact molecule this is fine. For a long one lying beside a cell edge, the growing molecule can come to need images beyond ±ncells, and the loop ends quietly with a partial molecule.

The cause is a fixed window applied to a molecule whose extent is only known as it grows. I could simply raise `ncells` globally. But `width_` is 2·ncells+1 per axis and the window cost grows with it, so every structure would pay for the worst case. I prefer to make `ncells` a constructor argument of `Completion` and give it a `cells_needed()` query. That query uses `cells_to_reach` on the symmetry bases of the current positions with the longest bond from the rules, and reports how many cells the molecule as it now stands requires. `complete` then runs an outer loop. It starts at `run.gv.ncells`, drains the completion, and asks `cells_needed()`. If the answer is greater than the current `cells`, it rebuilds with the wider window and continues. Otherwise it stops. The window only ever grows, so the loop cannot oscillate.

For the rebuild to see the atoms already added, each addition must also go into `positions` and `symbols`. Previously those vectors were filled once before the loop, and `Completion` kept its own copy internally. Now each accepted addition pushes `a.p` and the new symbol, so the next `Completion` starts from the whole molecule so far. It should find none of those atoms again as new bonds, because they are already inserted. The `n > limit` check through `too_many_atoms()` stays inside the inner loop. An infinite chain still aborts instead of widening the window forever: each pass adds atoms, and the limit is hit before the cell count runs away. `cells_needed()` returns `nc_` unchanged when `nsym_` is non-positive or `nc_` is negative, which ends the loop at once in those cases.

The second part concerns `fragment_modifications`. The fragment search can now place a collected atom at a symmetry image so that the fragment is one connected molecule. It records this in `FragmentOrder::place`, and it probably reaches molinfo through `at.fimage`. At present every molecule atom is stamped with `identity` and no translation. When `kw.kfragmentize == 1` and `fimage` has a nonzero operator for row j, I copy the operator and the three translations into `molinfo`. I guard on `fimage.allocated()` and the row count so older paths that never fill it keep the identity default. The geometry still comes from `fgeom`. I should check that `fgeom` already holds the moved position; otherwise the recorded image and the coordinates would disagree.

Other places must follow. The restart-order test constructs `Completion` and now has to pass `run.gv.ncells` explicitly. The survey uses `cells_to_reach` so that its window matches what the fragment phases reach. The shared element and formula helpers move into a common header.

Tests should pin down several cases. A chain-like molecule that spans more than `ncells` cells along one axis should come out complete, with the same atom count as a run given a large `ncells` from the start. A compact molecule should finish in a single pass, with output identical to before. The limit should still trigger on a polymeric network. For fragmentized input, the symmetry and translation columns should be nonzero exactly for the atoms the search relocated.